The page-address choices for the firmware load (cmbPageAdr) and the image file dialog filters are currently not available as reusable, testable data from the firmware-load class. They should come from there, so the UI and tests share one source. The entries must follow the exact format: hex, upper case, no leading zeros, with the right step and count for banked and linear images.

FirmwareDataCall handles one full remote load, but the combo box entries and the file filters are not exposed from it. They probably live with the dialog code, where they cannot be checked on their own. I am adding static helpers. The first builds the page list: 32 entries in steps of 0x400 for banked images, giving 0..7C00. For linear images it makes 128 entries in steps of 0x200, giving 0..FE00. Each entry is formatted with QString::number base 16 and upper-cased. A second helper, defaultPageIndex, returns 10 (2800) or 8 (1000). A third returns the two filters, "*.BIN" and "*.*".

Returning UserPrompts::Filter means the header has to include UserPrompts.h rather than forward-declare the class. It also needs QList and QStringList. The UI code that fills the combo box and the file dialog still needs a look, so it can call these helpers. Tests should pin down the entry count, the first and last values, that entries are upper case with no leading zeros, and that the default index points to the entry "2800" or "1000".